Table input handlers work out what was clicked by comparing widget names such as "Picture3", "Label2" or "MAIN_P" as strings. These names are opaque, get repeated across several handlers, and a misspelling compiles fine but silently ignores clicks. The handlers should identify the menu bar, strip, card boxes, labels and the table itself by something the compiler checks, with behaviour left as it is today.

Right now MenuBar::onPressed and onMoved receive the hit element as a QString and compare it with file-local constants kMenuBarName ("Picture3") and kMenuButtonName ("Label2"). The strip's "Picture2" and "Label1" are written inline in onMoved, and the same strings are defined again as kStripBar and kStripButton in the spread strip code. The deck handlers and the step runner have their own literals too, including "Picture1", "MAIN_P" and the special boxes "Picture9", "Picture19" and "Picture20". Because these are string compares, a typo or a rename on the scene side compiles cleanly, and the only sign is that a click does nothing. I am switching the pressed, moved, released and doubleClicked signals on TableScene to carry a TableElement enum value. Every handler then compares against named enumerators.

All subscribers have to move together, since the signal signature changes: MenuBar, SpreadStrip, DeckTableHandlers (where specialSlotOf can become a switch) and StepRunner. The scene's emitting side still needs checking so that each widget maps to the right enumerator, especially CardBox, which stands for "Picture1" in two handlers. The logic must not change. The bar cycles its row on a left or right press, a button press runs that button's command, and a move over the bar or the strip brings it to the front. The existing MenuBar tests should emit TableElement::MenuBar and TableElement::MenuButton and still see the same row cycling and the same command order.